The update step only knows the one-way directions and Auto, so a Two-way choice cannot be carried out from the main window or from a batch. A two-way update should run its whole plan after the usual confirmation. It should be held back by the same mass-deletion warning as the other directions. Its progress gauge should count the plan's operations, and its done line should name what it skipped and which conflicts it left open. A batch step that starts no update should give the real reason in its summary. Today the summary always blames the deletion guard.

Today DoUpdate checks that the result belongs to the shown folders. It then takes `action_` as the direction, collects the selection and builds a `TKNPlanTotals` with PlanTotals. It shows the confirmation form, runs DeletionGuardAllows and hands everything to `FileCompare->Update`. DeletionGuardAllows both decides whether the guard trips, through PlanTripsDeletionGuard, and builds the warning from `plan.Deletions()` and the folder opposite the direction. FileCompareUpdateDone always writes the done line as CountsText(DoneLine(outcome)). The progress callback sizes the gauge from `Selection.size()`.

None of this fits a two-way run. Its plan is the run's own operations, not rows picked by force or selection, so force and selection do not apply. I will branch early in DoUpdate: once the result is known to be current and `action_` is TwoWay, the call goes to a separate DoTwoWayUpdate. That keeps the one-way path unchanged. Before branching I reset `updateTwoWay_` to false, so a leftover flag from an earlier two-way run cannot change a later one-way done line. The two-way path probably sets it true when it starts.

The deletion warning has to be shared. A two-way plan can delete on either side, and its counts do not come from a TKNPlanTotals. So I will split DeletionGuardAllows. It keeps the plan-based check through PlanTripsDeletionGuard, which also yields the entry count. The asking, or the refusal when `ask` is false, moves into MassDeletionAllowed, which takes plain deletes, entries and a folder path. The `deleteAllAsked_` bypass moves with it, so "/d" still silences the question on both paths. The trip test becomes TripsDeletionGuard(deletes, entries). I should check that this helper gives the same answer PlanTripsDeletionGuard gave for one-way plans. The folder text now goes through ShownText inside the shared helper instead of before the call.

Batches need the reason an update did not start. RunBatchEntry now reports "Skipped: its update would delete most of the side it writes." for any false return. I will add `updateRefused_` and set it to the not-current reason at the very top, because that early return has no other place to record itself. The cancel lambda takes the reason as an argument, one for a cancelled confirmation and one for the deletion guard. The two-way path can then store its own reasons, such as an unsettled plan, and the batch summary prints whichever applies. The batch's own definition of done also changes. It no longer matches text ending in " 0 failed."; it uses a clean flag that also counts open conflicts and state errors. That lives in the batch file, not in DoUpdate.

For the gauge, DoUpdate stores `updateSteps_` from the selection size just before calling Update, and the progress callback uses that value. The two-way path will store its operation count instead. In FileCompareUpdateDone I clear `runInUse_`, because the window may read the engine's two-way run again once the update is over. When `updateTwoWay_` is set and `FileCompare->TwoWay` exists, the done line becomes TwoWayDoneText with the run's outcome. Otherwise it stays CountsText(DoneLine(outcome)). The null check covers an engine that lost its run.

Tests should pin down the following. A cancelled confirmation, a tripped guard and a stale result each leave a distinct text in `updateRefused_`, and a batch step shows it. With `deleteAllAsked_` set, the guard never asks, on either path. The one-way guard trips at the same counts as before. The gauge maximum equals the selection size for one-way runs. A one-way update after a two-way one gets the plain done line.